When a consumer task is abandoned while it is waiting on the bus, the task and the bus keep each other alive and are never reclaimed. The task's frame holds the bus, and the bus holds the task through the future of the pending wait. The cyclic garbage collector cannot see the bus's internal references, so the pair leaks along with any queued messages and their metadata. The bus should take part in garbage collection so that such cycles are found and freed. Freeing an abandoned bus whose event loop is already closed should also not try to notify waiters on that dead loop.

Right now the bus owns two queues, inbound and outbound. Each queue keeps a list of waiters, each holding a future handle plus a weak pointer back to the queue, and a list of queued messages that carry Python metadata. Nothing exposes these references to the collector, so a cycle of task, frame, bus, waiter and future can't be broken. I'll give Bus a traverse that walks both queues and a clear that empties them. They are called with the GIL held, like the other members, and the queues guard their own state. Visiting relies on a queue-level visit that takes one callback for waiters and one for messages. That needs a look in the queue header, and I probably have to add it, along with a clear on MessageQueue. Messages get visited through messages::visit_metadata, which also needs checking or adding.

The hard part is counting references correctly. Py_VISIT must report only references this object owns. A waiter's future is a shared handle, and delivery may hold a copy once serving starts. So I visit it only when use_count() is 1, meaning the waiter is its sole owner. A served waiter should already be gone from the list, so it isn't seen twice. If I visited every waiter's future unconditionally, the collector could over-count and free something still alive.

Clearing drops waiters, but teardown may still call fail_closed on whatever remains. When a bus is collected after its loop is closed, handing a RuntimeError to a future on that loop can't run, and might complain. So fail_closed should return early when loop_closed(delivery->loop()) is true, just as it already does for a cancelled future. The Python type also needs the GC flag and tp_traverse/tp_clear slots that forward to these methods. Tests should pin down three things: an abandoned waiting consumer plus its bus is freed by gc.collect (checked with weakrefs), queued messages with metadata in a cycle are freed, and dropping a bus after its loop has closed raises no error.